The direct-access database file can lock and unlock only single bytes. Code that must hold a run of bytes, such as every connection slot at once, has to lock them one by one and undo the partial work when another process slips in between. Callers need a way to lock a range of file positions as a whole or not at all, and to release such a range again.

Today TQORInternalDBDirectAccessFile offers LockByte, UnlockByte, IsByteLocked and a region test, each mapped through FileByteOf to a page and offset on the page manager. The page manager is gaining LockPageRegion and UnlockPageRegion, and the OS file underneath takes a region in one lock call. My file positions do not map to one contiguous stretch of the disk file, though. FileByteOf translates a position to a page and an offset, so a region has to be cut at page boundaries. For each part I take min(length - done, PageSize() - offset) bytes and lock that piece on its page. If any piece fails, I release the pieces already taken with UnlockRegion(position, done) and return false, so the caller never keeps a partial region. The slot-holding code, probably one of my callers, can then drop its own byte loop.

A length of zero or less returns false. The bounds check uses CheckPosition(position, usableSize_ - length) so the last byte stays inside the usable size. Unlock walks every piece even after one fails, so nothing is left held, and it reports false if any piece failed. A test should use a region that crosses a page boundary while another holder owns a byte on the second page. The lock must fail, and the first page's bytes must be free again afterwards.